The benchmarks answer the file and print dialogs with their own event filter, and that code duplicates what the tests' answerer already does. The print-to-PDF answer also lives only in one test file. Both the benchmarks and the tests should answer dialogs through the one shared answerer, so that there is a single way to do it.

Right now a free function `InPdf` in the main-window test file's anonymous namespace answers the print dialog. It casts the widget to `QPrintDialog` and finds the "printers" combo box and the "filename" line edit. It selects the last printer entry, which is "Print to File (PDF)", sets the path and accepts. The benchmark's `Antworter` event filter does the same thing through a queued call, and it quietly rejects the dialog when those widgets are missing. I'm moving `InPdf` into `Beantworter` as a static next to `DateiEintippen`. It returns an `Antwort`, so the benchmark's new `DialogEnde::Markiert` wrapper can put its timing marker around it.

The answerer's source then needs `QComboBox`, `QLineEdit` and `QPrintDialog` included. The test file can drop the `QComboBox` and `QPrintDialog` includes and call `Beantworter::InPdf`. With this helper the benchmark fails on its assertions where the old filter used to reject silently. The existing calibration tests should still pass unchanged and show that the moved helper behaves the same. I should still check that the last entry is the PDF printer on the platforms we run on.